Opening the naming page is slow because the idiom list is read from the reference database every time the page is built, even though most users never switch to idiom mode. The list should be loaded only when idiom mode is actually chosen, and only once. Idiom mode must still work as before, and a missing reference file must still not break the page.

Right now the NamingPage constructor calls LoadIdiomList and puts the result into the hidden m_idioms text box straight away. If a ReferenceDbError is thrown, it is swallowed and the box stays empty, so idiom mode finds nothing and the start path explains why. This work runs on every page start. Alongside it, the place and zone boxes move to shared models and the favoured-note update is deferred, all to make startup faster.

I'll move the load into a handler on m_idiomMode's toggled signal. It returns early when the button is turning off or when the document already has text, so the list is read once and switching modes afterwards costs nothing. I'm using toggled rather than the existing clicked hookup to RzRadioButton7Click because toggled also fires when the button is checked from code, such as a restored setting. That needs a check: if something sets m_idiomMode before this connect runs, the load would not happen until idiom mode is turned off and chosen again. On a database error the box stays empty, so the next toggle tries again, which seems fine. A test should confirm the idiom box starts empty, fills after idiom mode is selected, and does not reload on a second selection.